The kept-pool library tests carry their own copies of work the shared patch-library test base already does, or should do: wiping the data folder, laying out library patches, loading, saving with a changed flag, running a session whose save fails, finding kept pools and listing the shown pool in order. The other library fixtures each keep their own versions too, and they name a kept session's group differently ("session" here, "Kept" elsewhere). I want these tests to lean on one set of shared helpers with one naming, so they read alike and a fix lands once. The tests must check exactly what they check today.

The KeptPoolLibrary fixture builds everything by hand. layOut resets the utils, removes rootFolder and puts three patches, spelling out patchBytes for each name. keepAFailedRun starts the library, creates the pool, waits for "patchPool", builds a DirectoryObject for a new patch E and calls keepAfterAFailedSave. putInKeptPool walks rootFolder for entries starting with ".Pool-kept" and writes the patch through a raw ofstream, never checking that the write worked. order() flattens recorder.patchPool into "Patch", "Group/Patch" and "Group/" strings, renaming any "Kept session…" group to "session". Each test then declares its own std::atomic<bool> and calls savePatchPoolToLocal directly.

LinkedLibrary and LibraryLinks carry the same kind of helpers: their own anew, save and count, and an inline loop that renames "Kept session " groups to "Kept". I am moving these into PatchLibrary once. anew resets and wipes. lay puts a patch at each relative path, named after the file stem with any "[n] " prefix dropped. load starts and returns the tree. save takes a tree and a changed flag that defaults to true. failSave and keepAfterAFailedSave split the failed save from the end's keeping. keepAFailedRun takes the added patch's name, defaulting to "E". add appends a working-copy patch. kept lists the kept pools, found by the CommonUtils::kKeptPool prefix, sorted. asKept renames a kept session's group to "Kept". With those in the base, this fixture shrinks to thin wrappers. layOut becomes anew plus lay over the same three paths. keepAFailedRun calls the base version and then resets utils as before. order() becomes asKept of PatchLibrary::order(recorder.patchPool).

I am choosing "Kept" over this file's "session" because the link tests already use "Kept", and a single asKept only works with a single label. So every expected list here changes "session/E" and "session/A" to "Kept/E" and "Kept/A". Only the label changes, not where the group sits, so each case still pins the same order. I still need to confirm that PatchLibrary::order prints an empty group as "Name/", because cases such as "New/" and "H/" depend on it, and that asKept only rewrites the leading group name. If either differs, the expected lists would drift for a reason unrelated to the behaviour under test.

Every save call becomes save(tree, false) where the test used an unchanged flag, and plain save(tree) where it used a changed one, as in ADeletedLibraryStaysDeleted. The flag value has to carry over exactly, since a changed flag may make a save behave differently. The one partial-read test keeps EXPECT_TRUE on the save, because that save must refuse.

putInKeptPool now loops over kept() and writes through files.writeAtomically with an ASSERT_TRUE, so a failed write stops the case instead of passing silently. Matching on kKeptPool instead of the literal ".Pool-kept" is probably the same prefix, but I should confirm the constant's value. Like the old loop, it writes into every kept pool, which matters only if a case ever leaves more than one. The ASSERT sits inside a void helper called from case lambdas, so a failure ends only that helper. The case then runs on and reports its own expectations, which is acceptable here.

No test gains new checks. The test is that the existing cases pass unchanged in meaning: the same counts of "patchPoolKeptBeside" and "patchPoolKept", the same order with "Kept" as the label, the same kept file surviving the save, and the same order reloaded "as saved". LibraryLinks gets a linkedBackups helper for its repeated setup.